The text files options page builds its label and its Add and Remove buttons one widget at a time through the options helpers. Other dialogs are moving to a single table-driven way of declaring controls with their kind, ID, text, dialog-unit rectangle and flags. This page should follow the same pattern so that all dialogs share one construction path. Layout, IDs and behaviour must not change.

Right now CTextFilesOptionsDialog::BuildControls calls MakeOptionsLabel for m_Label with m_LabelText and IdLabel. It calls MakeOptionsButton for Add and Remove at (109,18) and (109,42), each 50 by 14 dialog units. The log, general, progress and skylift dialogs are all being converted to DialogKit::BuildDialogControls, with Control<T> lookups by ID afterwards. So I'm moving this page over too, and I'm including uikit/dialog_controls.h. The grid is a CExtGridWnd2 that sits between the label and the buttons, and it isn't a kind the table handles. Because of that I build the label in one call, create the grid by hand as before, and then build both buttons in a second call. That keeps the creation order the same, and the creation order probably drives tab order.

I'll mark the buttons kNoAutoDefault. The other converted pages do this for their buttons, and the progress dialog's old code called setAutoDefault(false) by hand. I still need to confirm that MakeOptionsButton did the same here, so the Enter key behaves as it did before. A test should check a few things: IdLabel, IdAdd and IdRemove resolve to a QLabel and QPushButtons with the right translated text and mapped geometry; the buttons are not auto-default; and the grid still sits in the tab order between the label and the buttons.